Shot-change detection goes wrong on some movies. Any file that carries cover art is probed through the cover picture instead of the moving footage, and so it yields nonsense or nothing at all. Paths are also opened in a different way here than in the player and the exporters. Detection should always look at the real video, and it should accept or refuse files in the same way as the rest of the media code.

Today detectShotChanges opens the path with a bare avformat_open_input. It then calls avformat_find_stream_info and picks the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO. The best-stream heuristic can land on an attached picture, since cover art in MP4 or Matroska is a video-typed stream. When that happens we decode one still frame and find no cuts. I will walk the streams myself and take the first video stream whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. If none qualifies, we still return "it holds no video". I am not filtering av_find_best_stream's result, because a fallback loop would be needed anyway.

For opening, the player is moving to the shared openMovieFile helper from media/MediaFiles.h. Its own regular-file check goes away in the same move, so that check probably now lives in the helper. Detection should call the same helper and prefix its message with our "cannot look for shot changes" context. The later av error handling stays as it is. A test should give the function a movie with cover art placed ahead of the real video and check that cuts are found. It should also check that a file holding only cover art reports no video, and that a non-regular path is refused with the helper's reason.